The toolbar has no way to choose the fill tool or the colour picker. Users need toolbar buttons for both, with Ctrl+K and Ctrl+D shortcuts that work even when the toolbar is hidden. Choosing either should behave sensibly with the tool palette. After a pick, the picker should hand back to the tool that was in use before it.

Today ToolPalette::runCommand is the only way to change tools. Given a palette button number, it moves the marker to that button, drops the selection, cancels the arc guide, and hides and clears the text box. That last step is done inline, so nothing else can reuse it. Fill and Picker are not palette buttons, so calling runCommand for them would place the marker on a button that does not belong to them. I am adding a separate entry point, chooseToolbarTool(ToolId), to the palette header.

For Fill, it does the same clean-up as a non-text, non-select palette choice and hides the marker. To share that clean-up, I am pulling the text-box teardown out into a private closeTextBox(DocumentWindow*). Because the marker can now be hidden, runCommand has to show it again.

For Picker, the palette stays untouched. The method only records the current tool in toolBeforePick, unless the current tool is already Picker, so a second pick does not overwrite it with Picker. It then sets the tool to Picker.

If there is no active document, the method returns early. A test should check three things. First, that picking twice still hands back to the original tool. Second, that after Fill, choosing a palette button makes the marker visible again. Third, that the text box is closed when Fill is chosen.